The offscreen library has a PNG-to-file writer, graph_offscreen_write_png, with file creation, stat, cleanup and errno reporting. Only tests use it, to dump scene pictures when VANTREL_SCENE_DUMP is set. That file handling belongs in test code, not in the library. Drop it from the library's API, and keep the scene dumps and the PNG round-trip check working.

Today graph_offscreen_write_png reads the framebuffer with graph_offscreen_read, opens the path, encodes through a FileSink that records errno, and removes a partial regular file on failure. The only callers I know of are the scene, field and render fixtures, which ignore its result when VANTREL_SCENE_DUMP is set, plus the offscreen tests that exercise its round trip and its failure cases. I'll delete it from the offscreen source and header, along with the cerrno and sys/stat includes it alone needed.

In the test helper header I'll add a small test_png_dump(path). It reads the framebuffer, encodes into a byte vector through the existing png_write_detail::append sink, and writes the bytes with fopen, fwrite and fclose. It returns false if there is no image, encoding fails, or any write or close step fails. It has no messages and leaves no cleanup behind, which is fine for a hand-inspection dump.

The fixtures switch to calling it and include png_write.h. The round-trip test encodes straight into memory, so it no longer needs a temp file. The write-failure tests go, and the outside-begin test keeps only the check that reading fails.